The console's visit book loses work without saying so. If the book cannot be opened when it is first needed, for example because another program holds a lock on it, the console never tries again for the rest of the session. If a single write fails, the check, setting, file, people or inspection date is dropped after one message box. What the book did not take should be kept in order and tried again until it goes in, and the status line should show how many visits wait. Today a technician can finish a job believing it was recorded when it was not.

Today `Book()` sets `tried_` on the first attempt and returns early on every later call. A book that failed to open once stays closed until the program restarts, even if the lock that blocked it has since been released. Each `Record*` method calls `visitReady()` and returns quietly when it is false. When a write throws, it catches the exception, calls `tell(error)`, and the data is gone. `RecordSetting` and `RecordCheck` call `SyncNow()` afterwards; `RecordFile` and `RecordInspection` do not. Nothing tells the user how much was lost.

My plan is to turn each record into a small value: the unique number of the printer it was made for, and a function that writes into a given book, visit and printer. These values go on a deque. `keep` pushes one and then flushes. The flush opens the book if it is not open yet, because `tried_` is gone and opening is tried again each time. It then writes from the front of the deque. The first failure calls `tell` and stops, so later writes never overtake earlier ones. Unlike the old code, all four record kinds now call `SyncNow()` after a successful flush. I am adding `RecordPeople` in the same shape, so that a changed technician name or note is kept without adding a check.

A write can wait longer than its visit lasts. The port may close, or another printer may be connected before the book becomes writable again. `writeNow` therefore puts a write into the current visit only when its unique number equals `unique_` and `visitReady()` succeeds. Otherwise, inside one `Together` transaction, it notes the printer, begins a visit, runs the body and ends the visit, all at the current time. A write with an empty unique number is not kept at all, because there is no printer it could go to. The bodies capture what they need by value, including the `QDateTime` taken when the record was made, so a late write keeps its real time. `RecordCheck` still computes `SinceLastVisit` up front, but only when a visit is ready, and it returns that result whether or not the write itself succeeds later.

Flushing also has to happen without a new record. In `PrinterMet` I flush after `visitReady()`, so waiting writes go into the fresh visit. In `PortClosed` I flush before `tracker_.Closed`, while the visit is still open. When the book is finally opened, it ends visits abandoned by a console that died. The visit start is marked `held`, which is probably how the book tells a live visit apart from an abandoned one; I still need to check that against VisitBook.

The status line needs to hear about these changes. A `changed()` helper calls the listener with `sync_->State()` when a server is set, and with an empty state when it is not. `ServerChanged` then uses this helper too. `keep` calls it only when the count actually changed, and the two flush points call it after a successful flush. In the main window, the label is shown when there is a server or when writes wait. The unsaved text takes priority over the sync text, and the tooltip adds `Problem()`. `UnsavedText` uses "wizyty" for a single waiting write and "wizyt" otherwise.

Tests should cover these cases:
- A locked book keeps writes and `Unsaved()` counts them.
- After the lock is released, the next write or port event writes all of them in their original order.
- A failure part-way through the queue leaves the remaining writes queued in order.
- A write left over for a printer that is no longer current lands in a separate visit that is already ended.
- A write with an empty unique number is ignored.
- The label text follows the count.